Large event lists currently keep every scheduled event in a binary heap, and with many thousands of groups each insert and move costs cache misses. Large lists should be kept in a calendar-style structure instead. The order and tie draws must stay the same, and small lists must keep the heap.

Today an Event carries Time, StartTime, Action and HeapIndex, and the EventList heap writes HeapIndex through each slot so that a move needs no extra load. I am adding a calendar for lists beyond a size threshold. It needs a per-event link to chain events into its buckets. The natural home is the Event itself, next to HeapIndex. An int fits in the padding after HeapIndex, beside the pointer and doubles, so the event does not grow. A side array indexed by event would cost the extra cache miss we are trying to avoid. In a calendar, HeapIndex and Next serve the calendar's own bookkeeping.

Both constructors must initialise Next to -1, as they do HeapIndex, so a fresh or spare event is never mistaken for a linked one. The header comment should say that calendar lists reuse these fields. EventList also needs a calendar mode. The tie draw should be shared between the two kinds of list. Tests should run the same cases against both heap and calendar keeping.